When the build verification program cannot read a file whose path is not valid UTF-8, its error message copies the raw path bytes to the terminal. The message should stay valid text, with U+FFFD standing in for each byte sequence that is not UTF-8, so that output and logs stay readable.

Today `read_error` builds "read {what} at {path}" by formatting the `std::string` path directly. A path that holds a stray 0xff byte is passed through unchanged, so the top-level "Error:" line stops being valid UTF-8. The fix belongs in that message only. The same string is used to open the file, and it must keep its exact bytes, or the open would try a different path. I will format the path through a lossy UTF-8 conversion, `lossy_utf8` from the common path-text header, and leave the path itself as it is. I will note this in a comment so nobody later "fixes" the open call.

The test belongs with the existing unreadable-file cases. I will add a manifest named "nope-\xff.json" that does not exist. The expected text is "read manifest at nope-\xef\xbf\xbd.json", followed by the usual "No such file or directory (os error 2)" cause. That checks one thing: the replacement appears in the message, while the cause would read the same whichever path the open used, since neither file exists.